The wealth-tax e-file pages (the T714 records) read per-class results by bare slot numbers such as slot<1>, p.P(3) and slot<24>. No one can tell from the page tables which asset class a box totals without cross-referencing the calculation. The ordering also hides surprises: page 6 puts slot 24 between slots 12 and 13. Each amount should say by name which wealth class it reports, the same way the income pages and the summary page are being changed. The records emitted must stay byte-for-byte the same.

Today each T714 page table pairs a printed box with an F::amount at a fixed offset. The amount's value comes from slot<N> or from a lambda calling p.P(N) with a literal index. Page 2 computes the urban figure as P(1) minus the non-exempt dwelling value. Page 3 sums P(3) and P(4). The remaining pages pull single slots 6 through 24. The numbers are the only link between a box letter and a computed class, and they are not in box order. F6 sits before F5 and uses slot 24, F5 uses 13, and the exempt business assets on page 3 use 5. Someone editing these tables has to keep a mental map of the whole result array.

The fix is to refer to each class by name through the shared result-slot header, which the other efile pages now include as well. I map each index to a wealth_slot constant and substitute it in place. The map runs 1 urban real estate, 2 rustic, 3 business assets, 4 business real estate, 5 exempt business assets, 6 accounts, 7 and 8 listed and unlisted debt, and 9 to 12 listed funds, listed holdings, unlisted funds and unlisted holdings. Then 24 is exempt listed holdings and 13 exempt unlisted holdings, followed by life insurance, annuities, jewellery and vehicles, art, rights of use, concessions, intellectual property, options, other assets, and 23 debts. The summary page uses the same names, so both files read the same slots by the same spelling.

I am choosing named constants over an enum class because slot<> takes an int template argument and P() takes an int. Plain integer constants drop straight in, with no casts and no change to the Page interface. I could also derive the slot from the box descriptor, since each amount follows its box, but that would tie two unrelated numbering schemes together. The page 3 total and the page 2 urban difference stay as lambdas. I only swap the literals inside them, so the arithmetic is unchanged.

I also unfold the packed multi-field lines on pages 4 to 8 into one field per line. With long names the old layout would wrap unreadably, and one entry per line makes it obvious which amount follows which box. Offsets stay exactly as they are, so every static_assert on tiles() keeps its current bounds and still guards the layout.

The main risk is a transposition. If two constants share the wrong value, or F5 and F6 swap, the code still compiles and tiles() still passes, but a box prints the wrong class. The constants need to be checked against the calculation that fills the result array. I also need to confirm that the summary page's class_total uses identical names for the same numbers, because any mismatch between pages would now be hidden behind names.

For tests, the existing record output for a return that fills every wealth class should not change at all. A golden comparison of the T71402 to T71408 records before and after would catch a swapped mapping. Values should be distinct per class so that no swap can hide behind equal figures, with F5 and F6 and the page 3 sum covered in particular. A static check that each wealth_slot constant equals its former integer would pin the mapping directly.